The driver macro list fuzzer writes the list back through a path that differs from how the app actually writes macros to the driver. It should exercise the real checked write, so that the fuzzer's round-trip promise covers the code users depend on.

Today the fuzzer reads the virtual driver's memory and builds a list from it. It checks that each element matches its 2048-byte slice from kDriverMacroBase, then calls list.WriteToDriver on the handle. Finally it requires that the memory afterwards equals what was read, with grown memory reading as zeros. That write goes through the list's own helper. I want it to go through the shared driver write that reads back and verifies. Like the settings fuzzer now calling the import's own parse step, the harness should drive the real entry point instead of a parallel one.

So I pass list.Bytes() to zelt::DriverWriteVerified at kDriverMacroBase. This needs the device/filter_driver.h include. The call must still return ok, and the byte-for-byte memory comparison must still hold. That now pins down that the verified write neither corrupts memory nor leaves anything but zeros where the driver's memory grew.